The wedding calendar recalculates both charts and every aspect grid for each day cell, just to find the day's Moon aspects to the native. The native doesn't change during the month, so this work is wasted. Each day should redo only the moving chart and the cross aspects, with results unchanged.

Today MoonAspectPictures sets charts[1].JD to the day's time and calls CalcCharts with orb set 2. CalcCharts recomputes both charts and then runs CalcAspectGrid, which clears and fills every grid. The only grid the picture needs is AspGrid[2], the cross grid. I plan to recompute just the residence chart with CalcReportChart and then fill only the cross grid. For that I want a cross-grid function beside CalcAspectGrid that shares its pair loop and its orb-length check. The caller also needs the orb row for set 2. The range check and the ERequestFatal for a missing row currently sit inline in CalcCharts. I'm moving them into ReportOrbs, declared in this header (hence the dynarray include), and CalcCharts will use it as well.

There is one edge case. Previously a native that failed to calculate made every day show no pictures, because the error came back from CalcCharts. CalcWeddingCalendar will now record whether its initial CalcCharts succeeded and pass that flag in, so a broken native still shows nothing. A test should compare the pictures for a month against the old full recalculation. It should also check that a missing orb row 2 still ends the request, and that a failing native or residence chart gives cells without Moon aspect pictures.